FrameStore's append interface has too many spellings for one operation. `append_serialized` and `append_unsealed` are both thin forwarders to a private `copy_record(record, seal)`. `append_many` and `append_many_unsealed` do the same with `append_all`. Callers in the recorder and the Python binding pick a method name when they really mean a yes/no choice about sealing a full arena. I want a single append entry point, and a single batch entry point, that take the sealing choice as an argument and seal by default. Behaviour stays as it is. Then the header documents one thing, and readers stop having to chase forwarders. Small leftovers in the store's source, such as an extra block scope, get cleaned up at the same time.

Right now `copy_record(record, seal)` does the real work. It checks that the store is appendable when `ready_.on` is off, appends the record's bytes to the arena's `ByteBuf`, and then calls `finish_append(index, start, seal)`. That call ends the record and seals only when `seal` is set, the arena looks due, and `map_ahead_or_seal_due()` agrees. `append_serialized` and `append_unsealed` only pass `true` or `false` to it. I'll rename `copy_record` to `append_serialized(std::string_view, bool seal)` and give `seal` a default of `true` in the header. Existing calls with one argument then keep sealing, and the two forwarders can go. The batch API gets the same treatment: one `append_many(Records&, bool seal = true)` in place of the pair.

I considered keeping the named variants and only deleting the private helper. That still leaves two public names for the same path, and the header comment on `append_unsealed` would need its own upkeep. One entry point with a defaulted flag matches how `finish_append` already takes `seal`. Its drawback is a bare `false` at call sites, but there are only a few and they sit next to a `seal_due()` check or a `seal_if_due` call, so the intent stays readable.

The callers need updating. `append_record` in the recorder and `push_batch` currently use `append_unsealed` and `append_many_unsealed`. The Python binding's `store_append_guessing` loop does too, then calls `seal_into_run` when `seal_due()`. All of them move to the new calls with `false`. The header comment on `end_in_place` describes it as doing what `append_unsealed` would, so it has to become "append_serialized without sealing". While I'm in the file, `finish_append` can build its `AppendResult` inline as `{index, index + 1, count_bytes(start)}` rather than going through `counted`. I need to check that this gives the same first and end index and byte count that `counted` produced. `take_complete_and_retire` has a stray inner block, which I'll remove without changing the moves or the field resets.

Tests should pin down that a single-argument `append_serialized` still seals a full arena when the look is due. With `false`, the arena must stay unsealed and `seal_due()` must report true, leaving the lock owner to seal. `append_many` with and without `seal` should behave the same way. The returned `AppendResult` must keep the same index range and byte count as before. A complete-and-retire taken mid-record should still hand out only the complete records.